When I ask the viewer to frame the model, or when it frames on startup, it only considers the nodes, the support symbols and the animated mode shape. Everything else on screen can end up cut off or hidden: the deformed shape, diagrams at their scale, load and reaction arrows, labels, buckling shapes, and anything behind the legend at the top. Framing should fit everything actually drawn except the global axes. Labels that are always shown must count at the size they will really be written, and nothing should land under the legend. The fit must stay fast on large models.

Right now `puntosAEncuadrar` builds its list from a few sources. It takes `puntosNudos`, the apoyos from `plotApoyos` when `kFlagApoyos` is on, and, when a mode is animated, the `plotFormaModal` shape at both signs of `escalaModo`. `encuadrarVista` then fits that list inside `areaLibreActual`. That area only subtracts the panels and the command-line rows. So the deformed shape, diagrams, load and reaction arrows and labels are never measured, a buckling shape is ignored, and the legend can sit on top of the model. `mantenerModoALaVista` has the same blind spot, because it checks the same partial set.

I don't want to re-plot every layer by hand here. Instead I'll take what the scene really draws from `prepararEscena()` and skip the layers marked `referencia` (the global axes), since they shouldn't drive the zoom. According to its description it reuses the last frame and only rebuilds changed layers, so this should be cheap. Both the animated mode and the buckling shape come from `formaModalEscena(fase)` with phases +1 and −1. Going through the scene also means `leyendaEscena()` is filled in before I compute the area. So the area becomes `areaDeEncuadreActual`, which passes the legend's line count to `areaDeEncuadre` and frames below the legend. For that reason `loDibujado()` has to run before the area is measured.

Labels are the hard part. Their box depends on the viewing direction, so I build a `VistaRotulos` basis with `baseDeFrente` using `azimutCamara` and add the four corners from the new `esquinasRotulo`. Labels with empty text or zero height are dropped. Labels marked `siempre` are written larger when they would be under `kPixelesLegible` on screen. Their world size then depends on the camera distance, and that distance depends on the labels. My plan is to frame once with no enlargement (pixels = 0), then re-frame with the pixels per unit given by `pixelesPorUnidad` at the resulting distance. I stop when the distance changes by 1 % or less, and I cap it at five passes so it can't oscillate forever. The 5 % margin in `encuadrarVista` absorbs what is left over. If no label is `siempre`, one pass is enough.

The fixed point set can be huge, with every vertex of every layer. Re-measuring it on each pass would be wasteful. It doesn't change with zoom, so I reduce it once with `puntosDecisivos` for the given direction and area, and only the label corners are recomputed per pass. That helper needs to be exact: framing with the decisive subset plus extra points must give the same view as framing with all points plus those extras. A test should check exactly that, including a point that lies outside the current extremes.

Both callers, `encuadreDeArranque` and `vistaEncuadrada`, now go through one `encuadreDesde`. `mantenerModoALaVista` builds its points with the current `direccionActual()` and pixels from `distCamObj`, and checks them against the new area. This way it agrees with what a re-frame would produce and doesn't re-frame in a loop. The include changes from the capas header to the escena header, and I add the headers for pandeo, rotulos and `cmath`.

On the test side, the helper that collects drawn points should also collect label anchors. The "free area" it checks against should have a top edge below the legend. That edge is the legend's first baseline, plus 12 px for each extra line, plus the descent. Both the in-bounds test and the "fills 80 %" test should measure the vertical span from that top edge rather than from 0.